TSV export refuses any cell that holds a tab or a line break and tells the user to use CSV instead. TSV import keeps quotes literally. Spreadsheets and Python's csv excel-tab dialect do something else: they quote such fields and double the quotes inside them. I want dump and apply to write and read TSV the way those tools do, so that the data round-trips with them.

Today AppendCell handles TSV on its own path. It throws DataError when a cell holds a tab, CR or LF, and otherwise appends the text raw. The parser only treats a leading quote as opening a quoted field when csv is true. So a TSV cell like "b" comes back with its quotes, and a cell with a tab cannot be exported at all. The fix is to share CSV's quoting logic and pick the character set by format. NeedsQuotes gains a format parameter and checks tab, quote, CR and LF for TSV. The TSV special case goes away, and the parser opens a quoted field on a leading quote in either format. Inside an unquoted field, CSV still rejects a quote but TSV keeps it as it stands, because spreadsheets read it that way.

One edge case is a row with a single empty field. Written bare, it would read back as a row with no fields, so I write "" for it. The header comment must describe the new quoting, and the dump help text should stop saying TSV refuses tabs. The existing test that relied on a tab being rejected needs a different unwritable cell, such as bytes that are not code page 936 under Utf8. New tests should cover a table of text/cells pairs in both directions, parse errors for an unclosed quote, a quote after a closing quote and a lone CR, and a round-trip with Python's excel-tab dialect.